When a session with several tabs is restored, every tab's file starts loading immediately. The active tab of each pane goes first, but the others start right after it. Their load threads then compete with the files that are actually on screen, so the first screen appears later than it should. The visible tabs of every pane should load first. The hidden tabs should only begin loading once the first visible tab has delivered its first piece or failed. A test should pin this ordering down.

Right now restore_pane calls start_load for the active tab and then, in a loop, for every other tab. Issuing the active tab's load first only orders the calls. All the loads are then in flight together, and the hidden tabs' threads and pieces still run alongside the visible ones. In a split, the active tab of the second pane even starts after the first pane's hidden tabs. The existing test TheActiveTabStartsLoadingFirst only checks the order in which loads are issued, so it passes even though the visible tabs still compete.

I will stop starting loads inside restore_pane. Instead it will record its tabs as shown or hidden in a struct that the whole restore passes through restore_node and the split recursion. Then one start_loads call issues the shown loads at once. Each of those load callbacks forwards its event and then triggers the waiting hidden loads, and a std::once_flag makes sure they start exactly once, from whichever thread gets there first. Because the callback fires on the first event of any kind, an error also releases the hidden tabs and nothing gets stuck. I can't gate on a particular tab, because that tab might never load. Documents that are not loading are skipped. If no shown tab is loading, the waiting loads start immediately.

The test builds a two-pane split with c.md and d.md as the shown tabs and holds their loads. It then checks that only those two were requested and that every document with a path is still marked loading. After releasing the held loads, a.md and b.md should follow, and everything should settle.